The header for the broker configuration does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded into columns, and one long declaration is wrapped differently from the rest of the code. Reformat the header so it matches the agreed style with no change in behaviour. Then review diffs stay free of whitespace noise whenever someone reruns the formatter.

The header declares BrokerConfigResult, FileContent and parseBrokerConfig. Their trailing comments are aligned into a column with runs of spaces, so the comment after "problem" and "warnings" lines up with the longer "config" line. The parseBrokerConfig declaration breaks after its first parameter, which is how a narrower column limit would wrap it. The sibling header with GatewayConfigResult uses the same column alignment. The test and help-window sources wrap lambdas, ternaries and boolean chains in ways that a wider line limit and leading operators would collapse or move. So the cause is the formatter configuration, not this file. I want the configuration to align no trailing comments, allow longer lines, and break before binary operators and "=". Then I rerun it over the tree and do not hand-edit single spots.

For this header that means a single space before each trailing comment. The first two parameters of parseBrokerConfig go on one line and read stays on the continuation. Nothing semantic changes: member order, defaults like permissions = 0, and signatures all stay the same. The include reordering in the test file comes from the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report a clean tree.